The Sundial page already owns its controls, state and handlers, but its globe is still a member of the main window. Callers reach it as a window field, apart from the rest of the page. The globe should belong to the page it sits on, so the window keeps only what the Sundial and Location pages truly share.

Today TSundialPage's header says its globe is the window's Globe41. The window also holds Globe42 for the Location page. Every use of Globe41 goes through TForm1 directly: NewGlobeClick, LoadGlobeEnvironment and the tests. I am moving Globe41 into TSundialPage as a TGlobe4 pointer next to Panel13 and the other controls. The page comment then lists the globe as the page's own, and the window keeps the marker, the globe loading and the saved settings. Globe42 moves the same way, into the Location page object. The other option is a forwarding accessor on TForm1, but that would leave two ways to reach one globe.

Each user must now include the SundialPage header and go through Sundial().Globe41. That covers the globe handlers, the creation and globe-window tests, and this page-edge test. The edge test still takes the Sundial page's content widget for its right-edge check, now through the page object. Before it looks, the globe has to be built. The existing layer-count and active-source assertions stay as they are and should pass unchanged through the new path.